The property grid tests today check the integer and fixed-point in-place editors by setting their text directly. Nothing checks what happens when a user actually types into them. We want coverage that sends real key presses. It should confirm that characters an item does not accept are dropped as they are typed, that the field shows only what was accepted, and that pressing Enter commits that value to the item. A broken character filter or commit would otherwise go unnoticed.

The existing grid tests, such as IntegerEditorTakesDigitsAndMinusOnly, open the in-place editor with ClickValue and then exercise it. Whether the QLineEdit's validator really filters keystrokes, and whether Return closes the editor and stores the raw value, is not pinned down by genuine key events. I'll add a table-driven test that uses QTest. It opens the editor on an item, selects all and deletes the text, then types a string with keyClicks. It checks the shown text, presses Return, and expects InPlaceEditor() to be null and GetRawValue() to match. Driving the real widget through QTest rather than calling setText means the validator sees each character the way a user's input would. This needs the QTest include.

The cases cover register 107 as an integer and register 141 as a fixed-point value. For 107, letters, spaces, points and commas must all vanish, so "1a9 0" becomes "190" and "2.0,5" becomes "205". For 141, point and comma are kept but letters are not. "50.5x5" shows "50.55" and stores 5055, and "55,5e" shows "55,5" and stores 5550, so a comma must work as the decimal separator. The raw values imply a scale of two decimals. I should probably confirm that with the item's definition in the test support. SCOPED_TRACE on the typed string tells me which case fails, and reusing one grid across the cases also checks that reopening the editor after a commit works.